When a restore from the server fails because this computer cannot write, the person is not told where or why. This happens when the dossier folder refuses writes, when the disk under it fills up while files are extracted, or when the program folder fills up while the archive is downloaded. The box gives no folder and no cause, so the user cannot tell a permission problem from a full disk. The restore should fail cleanly, leave the dossier exactly as it was, remove the work archive, and name the folder together with the cause: "permission refusée" or "espace disque insuffisant".

The restore tests already check that a failed restore leaves the dossier as it was. None of them covers a failure of the local disk or of local rights. For a send, the other work gives the zip code a fault record that carries a kind, a path and a system error code. The archive file's own write failure is recorded when no member has explained it, and the console test expects a sentence such as "Le fichier Temp.zip n'a pas pu être écrit dans le dossier … : un dossier porte ce nom." The receiving side needs the same precision. I first pin it down with a test that states the exact box for each cause.

I want three cases. In the first, the dossier folder becomes read and execute only, so extraction cannot create or replace files. The box is then the text for ZipStatus::WriteFailed, a blank line, and "Le dossier <DossierPath> ne peut pas être écrit : permission refusée." In the second, the disk fills while the dossier is written. In the third, the disk fills earlier, while the archive is received into the program folder. That box goes through FailureBoxText with kReceiveFailed and kDossierKeptText. Its cause says the file could not be read or written on this computer, or that the server sent more than announced, and then names ProgramDir with "espace disque insuffisant".

A full disk cannot really be produced in a test, so I use a file size limit, run through RunUnderFileSizeLimit in a child process. A limit on the process also applies to the download, so the two disk cases must be told apart by size alone. I add a Comp2025.dat of 200000 'A' bytes to the sample dossier. It deflates to a small archive but extracts to a large file. With a 16 KiB limit, the download fits and the extraction does not. With a 100-byte limit, the download itself fails. The permission case runs through RunWithFileModesEnforced, probably because file modes are not enforced when tests run with elevated rights.

Because the work runs in a child, only a boolean comes back. The child checks that ReceiveDossier returns false, that the prompter's info texts are exactly the one expected box, and that the last status is kReceiveFailed. When the box is wrong, the test cannot compare strings across the process boundary. So the child prints the texts it actually got to stderr, and a failure then shows what was said rather than a bare false. The expected box is built in the parent before the folder mode changes, because it only depends on the station's paths.

After each case, the parent restores the folder mode first. Only then can it read the dossier back and compare it to the snapshot taken after the post-backup edit to Param.dat. It also checks that no temporary zip remains. That covers the promise that the dossier is kept, and that the work file is removed even when the disk is full or the folder is locked. Each case gets a fresh BackupStation from the same "rw" fixture, with the two confirmations answered yes and one info box expected, so the flow reaches the transfer.

To make the test pass, the receiving code and the extraction will need to carry the system error and the folder that failed up to the box. They will also need to map the error to French causes, probably through the same system-error text helper the zip writer now uses. Which errors count as "permission refusée" and which as "espace disque insuffisant" needs a look, as does how the download's write failure is told apart from a server that sends more than announced. I keep the check on the box text exact, not partial, so that any wording drift shows.